beadwalks-run can now add pivot attempts to each cycle, but beadwalks-diagnose cannot. It can only replay the local-move sampler, so it cannot check or describe pivot runs. I want diagnose to accept the same choice of move set and pivot attempts per cycle, so its results match a pivot run.

Today diagnose's command line takes CODE, INFILE and the optional --json FILE and --series DIR. Its Arguments struct has no way to say how many pivots a cycle holds. Meanwhile RunData and RunFiles both carry NPIVOT, which is chosen for the whole run and never read from the data file. The sampler's cycle does N local moves and then NPIVOT pivots. So the count has to come from diagnose's own command line, the same way the run tool gets it. I'll add --moves local|pivot and --pivots K to the usage text, and an NPIVOT field in Arguments that defaults to 0, meaning local moves only, as in the run tool.

The parser still needs a look. It should reject a negative or non-numeric K, and it should decide what happens with --pivots alongside --moves local, and with --moves pivot when no --pivots is given. The parsed value then has to reach rd.NPIVOT before the sampler runs. Tests should check that the default stays at 0, that --pivots K parses, and that bad values are refused.